The frame format packs a date-time as one 64-bit integer holding the decimal digits YYYYMMDDHHNNSS. Producing and checking that value needs decimal arithmetic on every date, in a stream that is otherwise plain fixed-width little-endian fields. I want a date-time to travel as separate fields instead: a 16-bit year, then one byte each for month, day, hour, minute and second, and a trailing zero byte, with all bytes zero when the date is not set. The tests need to state this exact layout, and an invalid month must still be rejected on reading.

The stream tests spell out the expected bytes by hand. The layout test expects a date-time to appear as le<std::int64_t>(20261210090807). The bounds test builds a bad date as le<std::int64_t>(20261301000000), a packed decimal with month 13. Both follow the current format comment, "i64 packed decimal YYYYMMDDHHNNSS". The writer turns CBSDateTime::packed() into that integer, so every date written costs the decimal arithmetic inside packed().

I am keeping the date at eight bytes, so sizes and offsets in frames do not change. Each component gets its own bytes: a little-endian u16 year, then u8 month, day, hour, minute and second, then a zero byte. The writer can then build one uint64 with shifts from year(), month() and the other components and write it with the existing fixed-width put. On a little-endian write, that uint64's byte order matches the field order above. The reader must split the bytes back out and still validate them. A month of 13 has to fail just as the packed 13 did. A date that is not set is all zeros. Peers that decode the old packed form will probably need updating as well, and the format comment in the header changes to describe the new layout.

In the tests I want a small helper that writes the expected bytes field by field, independent of the stream's own packing: the year through le<std::uint16_t>, then the five component bytes and a trailing '\0'. The layout test should then check 2026-12-10 09:08:07 byte for byte. The bad-date case becomes month 13 in the new form, and the stream should still refuse it.